The tube's power-on/off transition is too expensive per frame. While it runs, each frame copies the whole screen image, paints the raster black, then draws the squeezed picture and the glowing spot over it. Most of that work is redundant: pixels are blackened and then overwritten, and the spot's symmetric rows have their gradient colours recomputed. On top of that, freshly cleared images take page faults the first time a frame writes to them. The transition should cost noticeably less per frame, and its output must stay pixel-for-pixel identical to JUCE's software rendering.

Today `drawPowerTransition` starts by copying `screenImage` into `scratchImage` with `copyImagePixels`. In the squeezed case it then fills all 480 rows with opaque black. After that, `SqueezedImageFill` walks the edge table and, for each run, calls `drawSpans`. That generates the span's colours, scales them by level/256 if the level is below 256, and runs `blendImageRow` over the row. Every drawn pixel is therefore written twice, and the blend itself is general-purpose even though its destination is always opaque black. `SpotFill` recomputes its mirrored test inside every `colours` call. It fills the left half and copies twins where they fall inside the same span, but any twin outside that span goes back to per-pixel `computeColours`.

The copy can go. Every raster pixel is rewritten afterwards: the blit branch either `bandRow`s each row or fills it black, and the squeezed branch will blacken whatever it does not draw. So I can `std::swap` the two images. The scratch image then holds exactly what the copy would have put there, and the raster's old contents no longer matter.

For the squeezed fill, I blacken lazily instead of up front. The edge table delivers rows in order and runs left to right. I track `nextRow` and `drawnTo`, fill any gap before a run and the tail of each row in `finishRow`, fill skipped rows in `setEdgeTableYPos`, and finish with `blackenTheRest`. That last call has to run even when the transform is singular and nothing is iterated, so the fill must be constructed outside that branch. `row` starts null, so the first `finishRow` does nothing. Because the destination under every drawn pixel is opaque black, blending collapses to the colour bytes times level/256 with alpha forced to 255. I'll write straight into the row through `bandRow` with the level, and for whole-level unscaled rows through a new `rasterops::mixRowsOpaque` that mixes the two source rows and sets alpha in one pass. That needs its declaration in the header, an implementation, and a row-case test alongside `mixRows`. Rows above the top or below the bottom still come from the clamped single source row, as the memcpy path did. The old 640-pixel chunking becomes a clamp of `n`, since no run is wider than the raster.

For the spot, I'll compute `mirrored` once per row in `setEdgeTableYPos`. I'll also keep a per-row cache of colours by distance from the centre line (column 320+d on the right, 319−d on the left), filled only as far as runs need it. Any run then reads both halves from the cache. Blending with a level below 256 copies into `span` before `scaleRow`, so the cache is never scaled in place.

The remaining per-pixel gradient cost is the double sqrt, rounding and table lookup. Behind a runtime `vectorlevel` AVX2 check, I'll do four lanes at once in doubles, in the same order of operations. Rounding uses the 6755399441055744 magic add and reads the low 32 bits, to match `roundToInt`. Then min with `last`, a blend to `last` where the distance is at or beyond `maxDist`, and a gather from the table. `blendImageRow` also gets an AVX2 path, and both new images are cleared once at creation so that their pages are mapped before any frame runs.

Tests should pin down that `mixRowsOpaque` equals `mixRows` with alpha forced to 0xff for sub values 0, 1, 128 and 255. They should also check that transition frames match the previous output bit for bit at ordinary scales, at a scale of 0, and at whole-pixel blit transforms. Runs ending before the raster edge and rows without coverage must come out black. For the spot, both mirrored and non-mirrored rows need checking, with the AVX2 and scalar paths agreeing, including at the `maxDist` boundary.